When a Download changes a module's communication settings, it writes the new station, baud rate and data format into the ModuleList row as pending codes. If the engine then drops the change without sending it, the row's real settings are gone. The row should return to exactly what it was before, so it stays usable.

Today the shared state carries only the request itself: SetCommReq, RespDelay and the coil fields. Once the Download has put the new station, baud and format codes into the row, nothing remembers the previous values. The engine may drop the change, either because the model cannot take it or because it unloads first. In that case the best it can do is turn the codes back into some valid line settings, which is not necessarily what the row held. I want three shared fields, the old address, baud and format, that the Download fills when it posts. The engine's TxComm can then put them back on a drop. An empty format serves as the "nothing kept" marker, so I don't need a separate flag. With that marker set, the engine falls back to turning the codes back.

The fields must also be cleared in ResetSharedState, and the engine should forget them after restoring. A test should check that a refused change and an unload both leave the row identical to its state before the Download. It should also check that with nothing kept, the row falls back to turning the codes back. I still need to look at where the Download posts, to make sure it fills all three fields before it overwrites the row.